The music clock goes wrong in three ways. Under PipeWire the server reports no latency for the demo's stream, so a far sink's delay is never counted and the picture runs ahead of the sound. When the GUI thread falls behind the audio callback, the buffer log drops the oldest buffers and their bytes, so the clock loses count of the music. And when the device never asks for sound, or stops asking, the show ends at the music's length from the start, before the picture has shown the whole music. All three should be fixed and pinned by tests.

Today BufferLog sits in the clock's header. It is a ring of 1024 slots, each holding a time, a size and a music size. Its takeNew jumps `taken` forward to `end - capacity` when the reader is more than `capacity` behind, so those buffers are simply skipped. The clock adds up bytes from what it is handed, so every skipped buffer is music it never counts, and the position drifts for good. There is a second problem when the reader runs beside the writer: the slots are read with relaxed loads while the audio thread may be overwriting the same slot. A take can then pair one request's time with another request's sizes.

Raising the capacity only moves the limit, because a GUI thread held up long enough still loses bytes. I want each take to carry a time and every byte handed over since the previous take, so that missing entries costs resolution but never bytes. One take can then stand for many buffers, which is why bufferRequested moves from int to qint64 byte counts. The audio thread must still neither allocate nor lock. I am also moving the log into its own header, bufferlog.h, so it can be tested without the clock.

The test feeds request n at time n with 1 + n % 7 bytes, every third one music, and precomputes the running totals before each request. It then checks that times strictly increase, that the summed handed and music bytes at each take equal the totals up to and including that request, and that the last time taken is requests − 1. It runs three ways. One takes after every request. One takes after every 2500 requests over 3000, which is past 1024 and so fails today. One reads on this thread while another std::thread writes 300000 requests, to catch torn reads.

For PipeWire, pipewire-pulse lists every stream and sink with no latency. The only figure to be had is the sink's own delay, told to a stream that plays on that sink. The server-latency side will report that with a flag saying it is the sink alone, and serverLatencyReported gains that flag. The meaning differs from a full report: a full report already covers the device queue, whereas a sink-only delay is beyond the queue, and the queue already holds the library's part. The test's Report and reported() get the flag too, and a new row mirrors "far speaker" with 170 ms reported sink-only. There the expected positions are 2830 at 3 s and 3990 at 4160 ms, with the end at 4180 ms rather than 4190.

The end of the show also changes. In "no callbacks at all" the picture holds 0 for 3 s and then runs on its own. It currently ends at 5010 ms of wall time with only 2010 ms of music shown. It should end once the picture passes the 5000 ms of music: still running at 7990 ms showing 4990, ended at 8010 ms showing 5010. In "sound stops", with 4500 ms of music, it should still be running at 7400 ms showing 4430, and ended at 7500 ms showing 4530.

The end condition in the clock needs a look so that it is judged on the position shown rather than on time since the start. The serverLatency thread needs the silent companion stream on the demo's sink, and the code that reads the log has to take summed bytes and the new flag. All of that lives outside this test.